When one thumbnail comes from a playlist or channel, the JSON line written for it under --json gives no sign of which playlist it came from or where it sits in that list. Anyone scripting over the output cannot group the results or put them in order. Each JSON object should name the playlist and the item's index in it. Both should be null when the link was a single video.

The in-process test for the JSON object currently expects the keys link, id, page, size, ok, file, title, thumbnail_link, bytes, skipped, retries and error, in that order. Playlist support is coming in with it: --playlist-items, --list-videos, and the template fields %(playlist)s, %(playlist_id)s and %(playlist_index)s. The JSON line should report the same context. I am placing the two new keys, "playlist" and "playlist_index", right after "page". They belong to the plan, telling where the item came from, so they go before "size" and the result keys. Keys added at the end would split the plan across both sides of the results.

Both cases in this test pass single ids, so each key must come out as null rather than be left out. A script that reads the output should find the same keys whether or not a list was involved. The serializer probably needs one change here: write null when no playlist context is attached. Leaving the key out in that case would not meet this. This test pins only the null path, for both the ok case and the 404 case. A separate test for a real playlist run should check a non-null title and index. I also still need to decide whether the index is written as a number or as a string like the "07" passed to the template, and whether playlist_id belongs in the JSON as well.